The Paste entry in the right-click context menu does not behave like the main Paste command: it pastes in a different mode. Users expect both to do the same thing, so pasting from the context menu should give the same result as the regular Paste.

In CmdBlock, CMD_PASTE_BLOCK calls PasteBlockCommand(0), but CMD_CONTEXT_PASTE calls PasteBlockCommand(1). The argument selects some paste variant, and I don't know exactly what 1 means without reading PasteBlockCommand. Whatever it does, the context-menu Paste takes a different path from the main Paste, which is the inconsistency users run into. The fix is to route CMD_CONTEXT_PASTE into the CMD_PASTE_BLOCK case so both share one call with 0. That is better than keeping two separate cases that each pass 0, because they cannot drift apart again.

I still need to check whether anything else relies on mode 1. If no caller is left, the branch for it in PasteBlockCommand may be dead code to clean up or keep on purpose. The context menu may also set the cursor before the command runs, and that behavior should stay. A test should fire the context Paste and the main Paste from the same cursor position and clipboard contents and check that the sheet ends up the same.